The CLI's file-opening helper still reaches file handling straight through the pad. It sets mapped-file mode, opens the path, and loads an optional table this way. The pad is being split so that file operations live on their own component. The helper must keep working with the same behaviour after the split.

Today openInPad calls FormCreate on the current folder. It then sets pad.MapFiles to true, so commands read the file where they need it and never copy it whole. After that it calls pad.openPath(file). If that succeeds and a table name was given, it sets TableSlot to 0, stores the name in TablePaths[0] and calls pad.TableLoader(table). On failure it flushes the port to stderr. The file-related members are moving off DataPad into a files part. Tests, benchmarks and the app entry point already call pad.files.openPath, so these three direct calls will no longer compile.

I only retarget MapFiles, openPath and TableLoader to pad.files. I leave FormCreate and tableState() where they are, because the table state still comes through the pad accessor. The order of calls stays the same, and so does the failure path that flushes to std::cerr. A test should open a file with and without a table. It should also check that a bad path flushes the port and returns false.